Running `map write` on a raw image whose length is not a whole number of banks changes the file's size. A write should keep the file at its original length, and grow it only when a stored byte lies past the end. The help text should explain this, and should also say that a `map read` result of -1 gives exit status 1.

At present `writeValue` passes `map.image().bytes()` whole to `writeImageFile`. The in-memory image is held in whole banks, so a hand-made 300-byte file comes back at bank size after any store. The help text even says "(whole banks)". That surprises anyone who edits a small or partial dump in place. I will pass the original file size into `writeValue`. It already collects the changed addresses in ascending order, so I only need to compare the last one with `originalSize`. If it lies at or beyond the original size, I save the full image. Otherwise I save only the first `originalSize` bytes. Trimming to the last changed byte would be wrong, because that would shorten files.

The caller has to supply the size it read. One edge case is a store that fails, for example an entry running past the map. In that case nothing should be saved and the file must stay byte-for-byte the same. In the test I will enlarge the hand-made image to 300 bytes and write `0x41` at entry 200. It should report "stored at 200", leave the size at 300 and hold the byte. I will also try an out-of-range entry and expect status 1, the out-of-memory-map error, and an unchanged file. The help text needs updating for the length rule and for the read exit status.